Presenting a frame today requires handing the back-end a full 32-bit 0x00RRGGBB image. Programs whose frames are really 15- or 16-bit RGB, or 8-bit palette indices, have to convert every frame to 32-bit first, even when the renderer could take their pixels as they are. Presenting should accept a frame in its own pixel format and memory, with its own row pitch, so no conversion copy is forced on every present.

Right now `Backend::Present` takes a `FrameImage`, which owns a vector of 32-bit pixels. The SDL back-end always creates an RGB888 streaming texture and uploads `width * 4` bytes per row. The headless session stores each frame as a whole `FrameImage` copy and erases from the front of a vector once it holds more than `kKeptFrames`. A 565 or 555 game therefore widens every frame before handing it over. I want `Present` to take a non-owning view instead: width, height, format, a pointer to the pixels, a pitch in bytes, and a palette for Index8. The back-end reads it only during the call and keeps no pointer into it.

The header also needs a bytes-per-pixel helper, a widen-to-XRGB routine, and `ViewOf(FrameImage)` so existing callers still work. Widening repeats a channel's top bits, so 6-bit green g becomes (g<<2)|(g>>4). SDL can upload 565 and 555 directly into a texture of that format. Index8 always has to go through the palette. Scripted runs should widen every non-XRGB frame, because renderers differ in how they widen 5 or 6 bits and the read-back has to match the headless record. Headless keeping should copy the packed rows and the palette into a ring so slot storage is reused. A test should present more than `kKeptFrames` 565 frames, check that the newest are kept oldest first and widened correctly, and then cover indexed frames.